If NumSamples in config.ini is below 1, calibration entry still starts talking to the gauge. It only fails later, when averaging raw blocks, and gives no clear explanation. A bad configuration should be rejected with a message before any transfer.

The calibration panel also needs a way to disable its controls and stop its scan when an entry begins. It needs a way to re-enable them and restart the scan once an exit finishes.

Right now the NumSamples guard sits inside AcquireRawCalValues. By the time it runs, EnterCalibrationMode has already read the calibration area and started the session. The guard also returns 1 silently and leaves the report to the caller. I'm moving the check into CheckNumSamples. It shows a message naming the bad value and does no transfer. EnterCalibrationMode calls it first, the CLI raw path calls it before EnterRawMode, and AcquireRawCalValues keeps calling it as a backstop.

For the panel, I'm adding two optional std::function members to SessionHooks, beforeEntry and afterExit, so the engine stays UI-agnostic. Each is called only if set. beforeEntry runs after the NumSamples check, so a rejected config never disables the panel. That only works if the panel doesn't expect afterExit after a failed entry, which is worth checking. afterExit runs at the end of ExitCalibrationMode, after RefreshLiveReadings, even when that refresh fails.

Tests should pin down three things. NumSamples of 0 or negative returns 1 with no transfer and no hook calls. Empty hooks are tolerated. The hook order holds on both entry and exit.